Long order lists take far more memory than they need to. Each order holds its own parsed copy of its "instruments" value, yet the orders in one list usually name the same few instruments over and over. Orders parsed from the broker should take much less memory. Parsing must not get pathologically slow on a list with many distinct instruments.

Today orders_from_json just returns what list_from_json gives: every Order carries an independent parsed instruments value, even when dozens of orders hold identical JSON. The order list now seems to be shared rather than copied (OrderList, the journal taking the state's list), and memory use is being watched. So the per-order instruments duplication is probably a big share of what remains. I want equal instruments values within one list to share a single parsed value. JsonValue probably shares its parse on copy, but that still needs a check, because the saving depends on it.

After a successful parse I walk the orders and key on the dumped text, since that is simple and exact. Comparing JsonValues by deep equality against every prior one would cost more. Orders with no instruments are skipped. An error result passes through untouched. I cap the remembered distinct values at 1000, so a hostile list cannot grow the map without limit. Values past the cap stay unshared. Nothing changes about which values orders hold. A test should check that equal instruments come out equal and shared, and that distinct ones stay distinct.